The Download test that sends the whole record also checks the simulated device's internal state and the K factor readout. That makes it brittle: it fails for reasons that have nothing to do with the order of lines sent. The test should pin only the sent lines, the gas label, and the absence of errors. A stale comment should go too.

SendsTheWholeRecordInOrder already compares the exact line sequence, from "g,2" through "z,s". That sequence is the contract of a download. After it, the test reaches into x.w.bus.device(0) and checks gasTable, unitIndex, relayAction(2) and totalizerEnabled. It also checks the "lblKfactor" info text. Those checks test how the simulated device parses commands and how the K factor label is formatted, not the download itself. So a change to the simulator or to that label breaks this test. I'll keep the line comparison, the "lblGas" check, the deviceNotAccessible count of zero and the empty op.shown list. I'll drop the device-state and K factor assertions. I should look at whether another test probably already covers K factor display and device parsing, and add one there if not.

In StatusReadout, the comment "Now open: the toolbar button does the same." no longer adds anything. The toolbarClick("HangUpPhone") call and its check that written() has 9 entries stay as they are.